Number items in the property lists have two display problems. First, a stored value that rounds to zero, such as a polyline point at -0.001 or a text angle of -1e-9, shows as "-0.00" instead of "0.00". Second, the border grid's meridian interval accepts d:m:s texts whose total reaches 2147483647 degrees through the minutes or seconds, or wraps around, and the item cannot show such a value. Both should be fixed: zero always shows unsigned, and any interval the item could not show again is refused. A refused text should leave the border untouched, trigger no redraw, and show the stored interval again.

Today the list items probably format stored doubles with a plain two-decimal conversion, so a small negative value like -0.004 becomes "-0.00". This happens for the polyline's start and end coordinates (起始点X坐标, 起始点Y坐标, 终止点X坐标) and for the text's X, Y and rotation items. The stored values are correct, and only the shown text is wrong. The fix belongs in the shared number formatting, not in each list, so that every item that can round to zero shows "0.00". The related checks elsewhere, where typing "-0" must store and show an unsigned zero, point the same way.

The graticule interval is a separate problem. Until now the test only pinned whole-degree texts: "2147483646:0:0" was taken, and "2147483647:0:0", "4294967296:0:0" and a huge value were refused. So the current limit is probably a check on the degree field alone. A text like "2147483646:60:0" carries into the forbidden degree through the minutes. "0:0:7730941132800" reaches it through the seconds alone. A degree field large enough to wrap in the conversion, such as "2147967297999982:1:1", could land back in range. From 2147483647 degrees on, the d:m:s split produces nothing useful and the item would show 0:0:0. The parser therefore has to judge the total, not the fields. It should refuse any total the d:m:s display cannot split back out, and treat the refusal like any other unparseable text, which the degree-parsing case for "2147483647:0:0" returning 0 also expects.

Once refused, nothing may be written. The border's time stamp must not move, the open list must not redraw, and the item must show "1:30:0" again. This matches the rest of the work, where refused widths, pie numbers and coordinate edits write nothing and no longer call UpdateAfterEdit. I prefer rejecting before any setter runs to writing first and restoring afterwards, because restoring would still touch the time stamp and redraw the page.

The boundary needs care. The largest accepted interval is "2147483646:0:3599", which is stored as 2147483647 minus one second. A double comparison suits that value better than exact equality. After a later refused "2147483647:0:0", the item must show "2147483646:59:59", as the page shows it, not the raw text and not a wrapped value. I also want the starting value set by typing "0:90:0" rather than by a setter call, so the 1.5 degrees passes through the same parse-and-show path that the refusals return to.

The tests should pin these points. Near-zero negatives must show "0.00" on both lists, and the text list must be reopened after reselecting. Every overflow route must be refused: whole degrees, minute carry, seconds alone, wrap-around, and a huge field. Each refusal must leave the value, time stamp and redraw count unchanged. The largest interval must be accepted and displayed back exactly.